The catalogue keeps the name of the file it came from as a plain string, and it also keeps what it knew about that file on disk. Where the books live is not part of the book data. It should sit apart from it and be held as a proper system path, so that file names the narrow code page cannot spell still reach the disk intact.

Right now this keyboard test sets `catalogue.fileName` to the sample's name and hands `MainWindow` the catalogue and its state. `loadCatalogueTelling(catalogue, dialogue)` reads the name back out of the catalogue. I want the opened file to be a separate object. It holds a `platform::SystemPath`, plus what is probably the on-disk state the save helpers used to copy around as `onDisk`. `MainWindow`, `loadCatalogue`, `loadCatalogueTelling` and `saveCatalogue` all take it alongside the catalogue. I could swap the string for a path inside `Catalogue`, but that would still mix document and location. It would also leave the save helpers copying file state from one catalogue to another.

In the fixture, the `OpenedFile` member has to be declared before `main`. Members are initialised in order and the window keeps a reference to it. The sample name is a build-time string, so I wrap it with `SystemPath::fromSystem`. The same edit is needed in the other Qt fixtures, the command-line tools, the benchmarks and the save test helpers. The help path on the window state probably becomes a `SystemPath` too. This test should still load the sample with no books marked and then walk every dialogue from the main window.